Printing bar-code labels should take exactly the records the user expects, in the order they see them. A record yields labels only when it has a positive quantity and a bar code, one label per unit. With no criteria, every such record is printed. When the "display by criteria" option is on and a bar-code prefix is entered, only matching records are printed. The labels follow the main list's current sort column and direction. This selection and ordering rule is not yet pinned down, so the printed sheet can drift from the list on screen.

The print flow builds the sheet from the principal unit's records, but I need to check how it picks and orders them. It probably reads the records directly, or through a query that ignores the criteria widgets (Rafichem, TexCb) and the unit's SortColumn and SortDescending. The selection rule I want is simple. Skip records whose quantity is zero and records with an empty bar code. Repeat a record once per unit of quantity. Filter by the bar-code prefix only when Rafichem is checked. Order the result by the list's active sort.

The code suggests two ways to do this. One is to re-sort the records in the print code. The other is to reuse whatever query the main list already runs. I prefer to build the print query from the same state the list uses: the criteria checkbox, the prefix field and the sort column and direction. That way the sheet and the list cannot disagree. Duplicating sorting logic in the print path would drift over time. The unsorted default should stay record order. Each printed code is the twelve stored digits plus the EAN check digit from zl::report::EanCheckDigit, so the filter has to match on the stored twelve digits, not on the printed thirteen.

There are some edge cases. A quantity of 2 must give two consecutive slots. Unused slots must stay empty. Clearing TexCb while Rafichem is still checked should behave as "no criteria" and print all eligible records. Records with status "N" versus "O" must still print, and I need to confirm that the status does not filter anything.

The test needs to pin all of this down in one run of the dialog. I use five records: two codes starting with "31", one with "32" and quantity 2, a zero-quantity record and one with no code. The first print, with default ordering, must fill slots 1 to 4 in record order with the duplicate, leave slot 5 empty and raise no messages. The second print sets the "31" prefix, sorts by bar code descending and expects only the two "31" codes, reversed. The third print clears the prefix, sorts by text 1 ascending and expects "a" first and "c" fourth. The test sets TexCb text, so it needs the QLineEdit header.